A "Read all" over a serial port is slow. Every one of the 31 parameter answers is held until the port has been quiet for the full reply quiet time, even though each answer already ends in CR LF. The run should treat an answer as finished shortly after its line end, so the whole read finishes sooner. Nothing else may change: other users of the link, such as the buttons and the console, still need the quiet time, both after a read completes and after it is cancelled.

Today the reply gatherer ends a reply only once nothing has arrived for `quietMs_`, 133 ms by default. A parameter run sends one command per row and waits out that silence each time, so most of the run is idle waiting. The gatherer is getting a line-end grace: while the grace is non-zero, a text reply that has reached its CR LF ends after a few character times, with a floor for USB adapter latency. The run switches the grace on through the link's `setLineEndReplies` and switches it off when it ends. The grace is derived from the held port's baud rate and frame format.

I keep this switched on only for the duration of a run rather than always on. The buttons, the console and module frames may send text with no line end, or several lines, and they rely on the quiet time. So the important edge cases are the run's end paths: a normal finish, a cancel, and a lost link must all set the grace back to 0. A forgotten reset would silently change framing for everything that uses the port afterwards.

This read-all test drives the real form against the simulator, and it should pin down exactly that. While the run is going, the form's serial gatherer reports a grace above zero. Once the summary is shown and the controls are re-enabled, the grace is 0 again. The cancel test should also confirm the grace is back to 0 after a cancel. Checking the gatherer directly through `serialGatherer()` is more reliable than inferring the state from timing.